The sales file tests leave their run folders behind in the gtest temp directory after every run. Each test only wipes its fixed-name folder at the start. The same leftovers build up from the sales table tests and the fuzzers. Each test should get a clean, private folder that disappears when it finishes, so repeated runs stay clean.

Today both sales file tests build a path from testing::TempDir() plus a fixed name ("sales_files_run", "sales_files_bad"). They call remove_all and create_directories on it, then point setRunFolder at it. The cleanup happens only before the test, so the folder stays after the last run. The same fixed name is also shared by every run of that test. I want one shared helper in the core test area, a small RAII type that creates the folder on construction and removes it on destruction. Each test then makes a const instance and takes a reference to its path(). That beats adding manual cleanup at the end of every test, which an early return or a failing assertion would skip.

The sales table fixture needs the same helper, held through a unique_ptr because it is built in SetUp. The fuzzers set up their folders in a C init function with mkdtemp, so they use atexit hooks. One edge case: setRunFolder still points at the removed folder once the test ends. That is probably fine, but whatever reads the run folder next deserves a look. A check of the helper itself should confirm that the folder exists while the instance lives and is gone after.